The run reports modules with one p-value computed against a model, and nothing more. Users want an optional statistics table of the reported modules, written to its own file: a comparison with background genes by Fisher's exact test, E and q values, and a permutation-based family-wise error rate. They also want identical sequences to count only once. The report on standard output must not change.

Today the settings header's Args holds only the short options and a handful of long ones: help, version, quiet, seed, exact-cutoffs and threads. No setting names a background gene file, a statistics output file, a permutation count or de-duplication of sequences. Nothing keeps the command line either, so a table written later cannot record how it was made. I give Args five new fields with inert defaults: an empty backgroundFile, uniqueSequences false, an empty statsFile, permutations at 0, and an empty commandLine. The default constructor used by stages built without a command line then keeps today's behaviour. The header comment that lists the long options has to name the four new ones.

The parsing lives in the Args source. There --stats refuses an empty value and "-", since standard output carries the report. --permutations takes a whole number from 1 to 1000000. A cross-check refuses --permutations without --background, and --background without --stats. Tests should pin down these refusals and their messages, and show that with no statistics options the report matches today's output byte for byte.